When the EGL context cannot be made current (for example after a device loss, or while the device is being torn down), every public GlDevice operation still goes ahead and issues GL calls. These then run against no context or against whatever context happens to be current. Separately, if making the context current fails during teardown, the context itself is never destroyed. Every operation should detect that the context is unusable and return a harmless result instead. Teardown should always destroy the context it owns, so that a failed device degrades cleanly rather than misbehaving or leaking.

Every public GlDevice method opens with `Scope use(*this)`, which makes the device's context current for the call. None of them checks whether that worked. If `make_current()` fails, `renderer_name`, `create_texture`, `upload_texture`, the program, uniform and target helpers, `draw_strip`, `read_pixels` and `finish` all call straight into GL anyway. At best those calls are no-ops that raise errors. At worst they change state in a context that belongs to someone else, or `glGetString` returns garbage. The destructor has a quieter problem. It folds the context check and `make_current()` into one condition, so when making current fails it skips `eglDestroyContext` as well as the buffer and vertex array deletes, and the context leaks.

The guard needs to tell its caller whether the context actually became current. I will check the guard's own definition to see whether it already records the result of `make_current()`. If it does not, it has to keep that result and expose it. Each method then bails out right after constructing the guard. I prefer this per-call check to a single `lost()` flag checked up front. A flag can be stale, while the guard's own result reflects the attempt that was just made. Putting the check inside the guard and throwing would also work, but these methods already report failure through their return values, so throwing would change the error model for every caller.

The early return values should match each method's existing failure convention. `renderer_name` returns an empty string, the same as when `glGetString` gives null. `create_texture` and `create_program` return 0, `upload_texture` and `read_pixels` return false, and `create_target` returns a default `GlTarget{}`. `uniform_location` returns -1, which is GL's own "not found" value, so callers passing it to `set_uniform` stay consistent. The void methods simply return. `delete_target` is the odd one. It takes the target by reference, and the caller probably relies on it being cleared afterwards. So on failure I reset it to `GlTarget{}` instead of leaving stale handles that might later be deleted against a different context. The texture and framebuffer names are abandoned in that case, which is unavoidable without a current context.

`create_target` calls `create_texture`, which opens its own nested guard. The outer check comes first, so a failure never reaches the nested call. Even if it did, the inner check would catch it and the existing `!texture` path would handle the result. I should confirm that nesting the guard does not disturb the outer result. For example, an inner guard that releases the context on exit would affect the calls that follow it. That behaviour is unchanged by this work, but it is worth a look while I am in the guard.

In the destructor I split the condition. While a context exists, I try to make it current. Only on success do I delete `vertex_buffer` and `vertex_array` and unbind. After that, I call `eglDestroyContext` unconditionally. EGL can destroy a context that is not current, so the GL objects are the only thing lost when making current fails, and they go away with the context anyway. Surface and display handling after that stays as it is.

A test should force `make_current()` to fail, probably by destroying or invalidating the context or surface underneath the device. It should then assert that each method returns its sentinel: an empty name, 0, false, -1 and a default target. It should also check that `delete_target` clears its argument and that nothing crashes. A second test should destroy a device whose context cannot be made current and check that the context still gets destroyed, if the harness can observe that. A normal-path test should confirm that textures, targets and drawing still work when the context is fine.